The demo-flight test checks that starting a demo course resets the wing set, the text cell and the path progress, but not the balloon layout selector. Demo start should leave the layout at the demo table's select mark, and a test should guard that.

Today, DemoFlightTest's start test seeds W_WING_SET, W_DEMO_PATH_PROGRESS and a text cell with stale values. It then calls demo_course_start(SYNTH_DEMO_LONG) and checks that each one was reset and that the cursor points at the table's input. The balloon layout word is never touched by the test. A stale layout left over from an earlier course would pass unnoticed, even though the demo table carries its own select mark for it.

I'll seed W_BALLOON_LAYOUT with 2 before the start, which is a value it could plausibly hold from a previous course. Then I'll expect the word to read -1 afterwards, because the table's mark is 0xFFFF and w_word returns it signed. Picking a nonzero stale value shows the start actually writes the word instead of relying on a fresh SetUp. For that I need the balloon_ram header included for the constant. Whether demo_course_start already copies this mark still needs a look. If it doesn't, the start routine has to load it.